Text drawn on glass panels, such as the type chip names, the quick-capture fields and the unlock button, takes its contrast from the bare surface color. It ignores the glass's sheen, tint and hover or pressed shading, so it can fail to read. Ink should be chosen to keep its contrast ratio on what the glass actually shows.

Right now callers either use the raw color or run `withContrast` against `vspSurface` alone. For example, TypeChip does this for its compact size only. The glass isn't a flat color, though. `paintGlassUncached` lays a sheen near the top and a body lower down, tinted glass shifts both, and interactive glass changes again when hovered and pressed. A check against the surface therefore misses the shades the text really sits on.

I'll declare one helper in this header, `inkOnGlass(ink, glass, behind, ratio = kTextContrast)`, so each caller doesn't work this out on its own. It fills a small image with the opaque `behind`, paints the glass for the plain state, plus hovered and hovered-pressed when the glass is interactive, and reads a pixel near the top and one lower down. It walks the ink through `withContrast` on each of those pixels. This relies on every ground lying on the same side of the ink, so each step only pushes further the same way.

Because painting may ask on every frame, results are kept in a static hash. The key is ink, tint, behind, kind, interactive flag, appearance and the ratio rounded to hundredths, and the hash is cleared once it holds more than 256 entries.

Callers then adopt it. TypeChip passes the ink through for the surface and then for the background. The quick-capture fields and the unlock chip go through a small `onPanel` wrapper. A test should check that the result meets the ratio on the sampled sheen and body pixels for both appearances, and that tinted or interactive glass gives different keys.